Several element test files each carry their own copy of the same rendering helpers. Each copy paints an icon onto a green ground with a margin and reads back the pixel colour at a point in the icon's own coordinates. One file even names its ground colour differently. We want one shared helper that all these tests use, so pixel-probe behaviour stays consistent and is maintained in one place.

Right now this test file defines, inside its anonymous namespace, a `ground` colour of (0, 200, 0), a `margin` of 10, and two functions. `render` sizes an ARGB32 image to the icon's bounding rect plus twice the margin, fills it with the ground, translates the painter so the bound's top-left sits at (margin, margin), and calls `paint`. `colourAt` maps a point in icon coordinates back into that image. At least two other element tests hold near-identical copies. One of them calls the colour `background` instead of `ground`. Any tweak to the probing logic has to be made in every copy, and they could quietly drift apart.

I'll move these into a shared header, `tests/elements/renderprobe.h`, under a `RenderProbe` namespace. Each test includes it with `using namespace RenderProbe`, so the existing calls to `render`, `colourAt` and `ground` compile unchanged. The multi-text test's comparisons against `background` switch to `ground`. The `sceneX`/`sceneY` helpers here are local to this file and stay. I need to check that the shared definitions don't collide with other names in the anonymous namespaces. The header should probably use inline functions so that including it from several test files doesn't break linking. The existing pixel assertions pin the behaviour: they should pass exactly as before with the shared helper.